Flags that a seeding command sets, such as seeding history and seeding mode, are never reset. They stay on after the command finishes and leak into later planning runs or an activation refresh. Each command should start with these flags cleared, so seeding behaviour stays confined to the seeding command that asked for it.

The workspace now carries a seeding slot whose `history` and `seedingMode` flags describe the running seeding command. Today `openPlanningExecution` clears only `ws.results.batchMode`. `activationRefresh` reseeds the random port from the clock and then goes on to the preprocessing decision. Neither touches the seeding flags. So a seeding run that turns on history or seeding mode would leave them set, and an ordinary planning run afterwards would probably keep reporting progress to the seeding window or keep recording history.

I reset `history` when planning execution opens. In `activationRefresh` I reset both `history` and `seedingMode`, placed before the deferred-preprocessing early return so that path clears them too. The bindings for atom matching already live in each command's generator, so this refresh is the latest point where the flags should end. I leave `seeded` and `relevantOnly` alone: `seeded` tracks the seeding window, not one command. A test should set both flags, call each function, and check that they come back false, including on the deferred-preprocessing path.